The tag-from-web dialog has grown two very long functions. One builds every control in the dialog in a single body: the query fields, the record fields with the picture frame, the track list and the hint labels. The other shows a fetched record and fills the header fields, rebuilds the track table and downloads the picture, all in one place. Both are hard to read and hard to change without touching unrelated parts. I want them split into clearly named parts, each with one job. The dialog should look and behave exactly as it does now.

Right now buildControls does all of the layout in one function. It creates the artist and album query combos, the database selector and the search button, and places them in a grid inside a group box. After that it creates the artist, album, year and genre edits, the picture frame and its checkbox in a second grid. Then it makes the placement hint label and the first, empty TrackTable, sets up the list view with its viewport event filter and minimum height, and finally the warning label and the outer layout. ShowRecord has the same problem. It turns off updates, reads the joined setting, builds a RecordView, fills the counter, genre combo and the artist/album/year edits, builds a new TrackTable with lambdas that look up file and track text, hands it to the model, adjusts the columns, and then downloads the picture to decide whether the picture checkbox gets enabled.

Nothing here is broken. These are simply long functions that mix several concerns. I want to split them along the seams that are already there. Each group box becomes its own builder, makeQueryBox and makeRecordBox, and each returns its QGroupBox so buildControls can still place both in the outer layout. The initial track table and list setup becomes makeTrackList. That function only sets up members, so it returns nothing. The hint label depends on nothing in that block, so I move it back into buildControls next to the warning label. It still gets created before the outer layout uses it, and that is all the layout needs.

For ShowRecord, I make the table rebuild into fillTrackList. It takes the already-built RecordView by const reference, so the view is built only once. It reads the record from m_worker.session() again rather than taking another parameter. The picture download becomes showPicture. It returns whether there is a usable picture, which means the URL was present, the download succeeded and the image decoded. ShowRecord keeps setUpdatesEnabled, the setting read and the header fields. It then calls the two helpers in the same order as before and sets the checkbox from the result. The order matters. The table swap and AdjustColumns still happen before the possibly slow download, exactly as now.

I considered having one helper do both the header fields and the table. I rejected it because the header fields are plain setters, and the table rebuild is the only part with captured lambdas and ownership handover through std::move. Giving that part its own name is the most useful split. I also considered passing the record into the helpers. Re-fetching it from the session is cheap and keeps the signatures small.

The header has to change to match. It needs forward declarations for QGroupBox and for RecordView inside the TagFromWeb namespace, so the new private members can be declared without pulling in more headers. RecordView has to really be a struct for that forward declaration to match. I should check where it is defined, since a mismatched class-key causes warnings on some compilers. The local variable names query and tags now live inside the builders. I need to make sure nothing later in buildControls uses a variable that has moved out of scope, such as grids or labels other than the returned boxes.

A test should check the behaviour is unchanged. Opening the dialog should produce the same named children, for example the ones with ids 1077, 1078 and 1004, and the same layout. Showing a record without a picture URL should leave the picture checkbox disabled and unchecked. A record with a valid picture should enable and check it. The track model's columns should match view.columns after each page change.